A test can only drive routine 0x0318 through DiagnosticManager::startRoutine, and that call blocks until the routine answers. So a test cannot show that the engine holds back its answer while another module's queued messages are still pending. It also cannot then release that backlog and check that the answer arrives. Tests need a way to start the routine and observe its answer later.

Today startRoutine goes through callOffered with RoutineSkeleton and calls Start. It waits for the answer on the calling thread and reduces it to an optional bool. That works for a routine that answers at once. But the engine now answers only once the module's queues have caught up. With a message backlog charged, a blocking call on the test thread would never return, and the test could not credit the backlog. I want a companion call that issues Start the same way but hands back the ara::core::Future<void>. It still returns nullopt when the service is not offered.

I'm keeping startRoutine as it is rather than changing its return type, because existing tests rely on its bool. The new declaration needs ara/core/future.h. A test should charge a backlog, begin the start, and settle. It should then check that the request was already carried out (one trace line) while the future is not ready. After crediting the backlog, it should check that the future is ready and that get() does not throw.